The installation doctor disagrees with the sensor it checks, in several ways. It calls any RFC library that exports more than seven functions "the vendor's", though an export count proves nothing about who built it. It says a file is "missing" when a file of that name is there but is a directory or otherwise unreadable. It gives up when the RFC library is not beside the sensor, even though the sensor would go on to load one from the search path. It can also list a Visual C++ runtime twice. The doctor should reach the same verdict the sensor would.

Today the doctor keeps its own copies of names the sensor also uses. These are the seven RFC function names, the sensor's program names, the RFC library names, the release package name, and the tables of the NetWeaver SDK's companion libraries. The runtime binding now takes its names from rfc_names and installation_names. I want the doctor to read from the same place, through names_of, write_package_name and the sdk_companions table. Then a renamed file or an added function cannot leave the doctor judging against a stale list. package_for should still give the Windows package for the file's bitness, now built by write_package_name.

The Vendor kind goes. library_kind decided it by checking exports.size() > rfc_function_count, which is a guess and can bless any large library. Only the identity marks our own libraries carry are real evidence, so the kinds become Bridge, StandIn and Unknown. A library of unknown origin no longer gets a blanket warning from report_kind. check_exports now takes the kind and says "of unknown origin" inside its own verdict. If all seven functions are exported, that is ok, since the sensor can use the library. If any are missing, it is an error that still mentions the decorated-name hint when decorated names are found.

Next is how the doctor handles files that exist but cannot be read. read_program sets missing, and the doctor has treated that as "not there". For the sensor, if files.has finds the name, I report that it is not a regular file rather than "neither is in this directory". For the RFC library, read_library works in the same spirit: the file beside the sensor is the sensor's verdict. If the name exists but cannot be read, I ask visit_libraries_needed_by what the loader would report and phrase it with write_library_fault. If the name is absent, read_library_on_search runs find_library_on_search. That is only meaningful when native_installation_system matches the installation's system, because on any other system the search would look in the wrong places. In that case, or when the search finds nothing, the old 1034 error stays. When it finds a library, I read that path but keep library.name as the plain name so later messages stay readable. check_companion_file does the same for the bridge's companions, except that it says nothing when the fault is OtherBitness. check_companion already reports a bitness mismatch.

For companions with exact names, Windows finds files regardless of case, so companion_files asks files.named with FileNameCase::IgnoringCase there and Exact on Linux. Patterns still go through files.matching. The special check for the Visual C++ runtime now keys on the nwrfc entry's start name instead of a literal string compare. check_visual_cpp_runtime deduplicates needed libraries with equals_ignoring_case, because an import table can name the same DLL more than once, possibly in different case.

Other places need checking. The includes of program_version.h and cstring in this file may no longer be needed. InstallationFiles must offer named with a case mode. library_search_places, find_library_on_search and native_installation_system must exist with the signatures I use here. Any expected doctor output in the tests that mentions "the vendor's classic RFC library" or the old unknown-origin warning has to be updated.

Tests should cover these cases:
- a large library without our marks, reported as unknown origin and judged only by its exports;
- a directory named like the sensor, the RFC library, or sapnwrfc.dll, each reported as unusable rather than missing;
- a missing library on the native system, found on the search path and then checked;
- the same situation on a foreign system, which still ends with error 1034;
- a bridge whose import table names a runtime twice in different case, which should produce one runtime entry;
- a companion in different case on Windows, which is found.